When the grid is grouped and only the filter changes (for example while a search is typed) or the sort keys are just reversed, the last sort order is reused. The group columns' codes, though, are still worked out again for every record on every rebuild. That work is the costly part, because texts are compared in the database's text order, so much of the benefit of reusing the order is lost. The rebuild should reuse the group codes whenever it reuses the order. The groups it shows, with their captions and record counts, must be exactly those a full rebuild would give.

Today GridModel::rebuild calls m_sorter.arrange to get m_order. It then calls the public GridOrder::keyCodes on the records and group keys a second time, only to pass those codes to m_groups.build. On a fresh sort this computes the group codes twice: once inside sort, where keyCodes covers the group columns and the sort keys together, and once more in rebuild. When reuseLast succeeds, the order comes cheaply, but the group codes are still built from scratch. So a filter change or a reversed sort still pays for encoding every record's group values.

I want arrange to hand back the group codes along with the order. On a fresh sort, sort already holds the codes for all keys, with the group columns first. So sort should return them, and arrange can cut them down to groups.size() and move them out. No second keyCodes call is needed. With that, keyCodes no longer needs to be public, and I make it private. Computing the codes in the model is exactly what should no longer happen there.

The reuse path is harder. A later filter keeps some of the records, so their ordinals differ from the last call's. Codes stored per ordinal would not line up. I keep them in LastSort.groupCodes indexed by recordset row (bookmark - 1), sized to loadedRows. Any bookmark outside 1..loadedRows is skipped. reuseLast can then read each current record's codes by its bookmark. I only do this when order.size() equals n, meaning every current record was among those sorted last time; otherwise it falls back to a fresh sort as before. Codes from the earlier, larger set may leave gaps for a subset. They still order as the values do and are equal exactly where the values are, which is what I take the group building to depend on; that still needs a check in build. Reversing the sort keys does not touch the group codes, because group columns are always ascending. When records.rs is null, nothing is stored, as before.

Besides the header and the implementation, the one caller in GridModel::rebuild changes. It passes a Codes to arrange and hands it to m_groups.build instead of calling keyCodes. Any other caller of keyCodes or arrange probably needs the same treatment, so I will search for them. Separately, the search box now leaves the filter alone when the text changes but the filter would not. That avoids pointless rebuilds, but it does not bear on this change.

The test in modelKeepsQtsContract should pin down correctness of the kept codes. After a filter with rebuild(true), it captures each group's default caption and record count. It then checks that rebuild(false), which sorts afresh, gives the same list. It also checks that reversing the sort keys and rebuilding with reuse still gives that list. A wrong row mapping would show up there as merged or split groups, or shifted counts.